The processor model class exposes a wide set of raw record getters: boards, list-B quarters, sig-out positions, the output resolution id and the resolution list. These crowd its public surface. The wanted outcome is to group these record accessors separately from the processor's main interface, so that callers reach records explicitly and the processor's own API stays small. This reply test has to follow along.

Right now, tests and builders call record lookups such as GetListBItems, GetBoards, GetBoardCount and GetOutputResolutionId directly on CQelProcessor. That mixes raw record access with the processor's real behaviour. Other accessors, like GetSigSrcCount, GetSigOuts, GetBoard(id) and GetOutputResolution, stay on the processor. I am moving the record-list getters behind a records() view, which is declared in model/processor_records.h. Every caller then has to include that header and go through processor_->records().

In this reply test, the FPGA input-resolution case reads the four 4K quarters. It must now call records().GetListBItems() and include the new header. Its assertions stay as they are: one signal source, four quarters, and ids starting at 100. The sig-src count check also stays on the processor itself. So the test still pins down that a 3840x2160 input makes four quarters with ids 100 upward. The change is only to the path the test takes to reach them.